The picture downloader stores whatever the server sends. An HTML error page or other non-picture reply ends up saved under a picture's name, and a reply of any size is written to disk. Picture URLs also go out encoded differently from our other requests, so names with umlauts or blanks can fail. There is no overall time limit, only connect and stall timeouts. Half-finished ".part" files from an interrupted run stay in the picture folder for good. Pictures should only be kept when they really are JPEGs of sane size, fetched like every other request, and leftovers should be cleaned up.

Today `Transfers::start` opens the ".part" file and hands curl a plain `writeToFile` callback that `fwrite`s every byte it gets. `complete` renames the part file over the target whenever `fclose` succeeds and curl reports success. `CURLOPT_FAILONERROR` catches HTTP error statuses, but a 200 reply carrying an error text or a login page is stored as if it were the picture. Nothing bounds the size. The options are set by hand here: a fixed MSIE user agent, 15 redirects, and a stall time of `stallMs / 1000` that truncates. The URL goes out as `job.url.toUtf8()`, while `HttpClient` sends Windows-1252 with percent-encoding through its own `wireUrl`. So the two download paths disagree on both encoding and options.

I want one source for both. I will move `wireUrl` out of `HttpClient` into a shared header and move the curl setup into a `CurlOptions` value with an `applyTo`. Then both `HttpClient` and the pool apply the same protocols, timeouts, user agent and redirect limit, and the pool's private copy goes away. The pool builds its options through `curlOptions()` from connect, stall and a new total timeout set by `setTotalTimeout`, with redirects switched on. The alternative of patching each `curl_easy_setopt` here would just drift again.

For content, I check in the write callback itself rather than after the fact. The callback becomes a static member that takes the `Running` entry as context. It counts bytes written and collects the first three bytes into `head`. It refuses by returning 0 once `written` passes `MaxPictureBytes`, or once three head bytes are there and don't look like a JPEG. Refusing early saves the bandwidth of a large wrong reply. `CURLOPT_MAXFILESIZE_LARGE` also lets curl stop early when the size is announced. `complete` then requires `!refused` and `startsLikeJpeg(head)`. That second check also rejects empty and one- or two-byte bodies, which never reach the three-byte test in the callback. The head append may take up to three bytes from a chunk even when one is already held, so `head` can hold more than three. `startsLikeJpeg` has to judge the prefix and not the whole buffer; that needs a look.

Because `WRITEDATA` now points at the stored `Running`, I set the options after the `push_back` and take the address from `m_running.back()`. I still have to confirm that `m_running` keeps element addresses stable when later transfers are pushed, probably by being a list. A vector would leave earlier transfers writing through dangling pointers.

Leftover part files are a separate gap. `removeStalePartFiles(folder)` lists "*.part" files in the folder, hidden ones included. Under the mutex, it deletes every one that does not belong to a target still in `m_known`, so running transfers keep their files. Pictures stored as error text by earlier versions also need refetching. The listing downloader should treat a file as present only if it starts like a JPEG, which means a file-level JPEG check next to the byte-level one. `HttpClient` gets the same cap idea on its replies, with a "too large" error message.

Tests should pin down several cases: a 200 reply that isn't a JPEG leaves no target file and no ".part" file; a reply beyond the size limit is refused; a JPEG reply is kept. Existing fixtures that served "JPEGDATA" must now start with the JPEG signature bytes, or they will stop producing pictures. A stale ".part" file should disappear while one for a queued target survives.